When the Grbl settings window is opened against a controller that never answers "$$", the read hangs and the machine stays claimed for as long as the general reply bound lasts. No message appears either. The read should give up within the settings bound and free the machine. The window should then tell the user the settings were not read, and name the line and the reason.

ReadSettings takes an Action and sends "$$" through SendCommand. That call waits only for the general reply bound, which the settings form test sets to 60000 ms, and the machine stays held the whole time. A dump takes a fraction of a second, so a controller that sends nothing within settingBoundMs is not going to. I'll route the dump through SendSetting, the way single settings lines already go, so it gets the same bound. I'll also let the caller take the raw reply through an optional pointer, defaulting to null so other callers stay unchanged. The form can then build a refusal message ("$$: no answer") and skip it when the job was asked to stop. The "no half lists" check on HasOkLine stays.

SendLines has no caller left except a test. I'll remove it and have the test use Action and SendCommand directly. The header comments need updating too: settingBoundMs now also covers the dump. The tests should check that the silent-controller case shows the message. They should also check that it finishes within holdQuietMs plus settingBoundMs plus some slack, and that Status().IsFree() is true afterwards.